When the library window's sound table has no rows, it just shows blank space. A new user with no sources, or someone whose search or list turned up nothing, gets no clue why it is empty or what to do next. The empty table should say why it is empty and point to the next step, without getting in the way of clicks or drops on the table.

Right now LibraryWindow fills the table from the search answer and updates the sidebar, but an empty result only shows in the status text. I want a centered label laid over table_'s viewport. It is transparent to mouse events so dropping a source still reaches the table. It is recomputed in two places: when showSidebar updates the source states, and in the search completion after showDetails. The text picks the most specific cause. If seenStates_ is empty, the library has no sources. Otherwise, trimmed typed search text gives a "no sound matches" message that quotes it. After that come an empty chosen list, the fav and at-risk sections, and finally a generic line. Putting it on the viewport, rather than swapping the table for a separate page, keeps the table's drop handling and layout unchanged.

The test should pin two things. First, a window opened on the library before any source is added shows the hint after sidebarRead and an empty search. Second, for each probe search on the filled library, the hint is visible exactly when no ids are shown, and when visible its text contains the search text.